In the sanitizer build, LeakSanitizer reports two leaks from third-party libraries when the tests run the demo binary. Suppressions cannot name them, so these runs fail or get noisy. The leak filter library under tools/capture exists to hide them, but it only takes effect if every test remembers to preload it. Each test currently builds its preload environment through a shared helper. I want every launch of the demo in a sanitizer build to fence these leaks automatically, and I want tests to set LD_PRELOAD plainly again.

Right now tests call preloading() to build an Environment. It sets LD_PRELOAD to the libraries passed in and appends verify_asan_link_order=0 to ASAN_OPTIONS. The golden-frames test and the fault tests use it to load the capture library. Nothing loads the leak filter, so the two third-party leaks still surface in sanitizer runs. Adding the filter to each call site would be easy to forget. It would also put sanitizer-only concerns into tests that shouldn't care about them.

My plan is to do this in one place: the ChildProcess constructor, in the forked child, after the caller's environment has been applied. Under `__SANITIZE_ADDRESS__`, and only when argv[0] equals trambleBinary(), I'll append libtramble_leakfilter.so to whatever LD_PRELOAD is already set. If LD_PRELOAD is missing or empty, the filter becomes its only entry. I'll also append verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime would otherwise object to other preloaded libraries.

Appending keeps the caller's capture library first, so its wrapping behaves as before. Matching on argv[0] keeps other children free of the filter, such as the X server or helper tools. Once this is in place, preloading() has no purpose, so I'll delete it and its declaration. Tests will pass {"LD_PRELOAD", ...} directly.

Tests should check these cases:
- Under ASan, the demo runs with the capture library preloaded and no LeakSanitizer report appears, as checked with sanitizerReport.
- A run with no caller preload still gets the filter.
- Capture output such as frames and the frame log still appears, which shows the capture library keeps working alongside the filter.

The capture library's exit hook should also be checked, since ordering at exit may now differ. I still need to confirm that the filter is built in the sanitizer configuration, because the path is hard-coded under TRAMBLE_BINARY_DIR.